Choosing a node in the connection editor silently rewrites the SatName copies in SatConnect. This turns a read-only navigation into a data change. The copies should instead be correct right after a file loads, so that browsing the connection tree never modifies the database.

Today ConnectEditor::chooseNode calls copyNetworkNames(db, "SatConnect") each time a node is chosen. That function runs three UPDATEs inside its own transaction and swallows any SqlError, so merely looking at connections can write rows. The load path fills the names of the other tables together with their rows, but not SatConnect's names, because the file keeps no such copies. I am replacing the helper with keepNetworkNameCopies, which takes a list of tables and returns how many rows changed. The loader calls it for SatConnect after the records are read, and chooseNode stops calling it. Services at SatNo 255 get no "Invalid Network" label, so that table skips that statement. Since the new function throws instead of swallowing errors, the loader catches SqlError there itself.

Tests that relied on chooseNode refreshing names need adjusting. The connection tab fixture opens its page without going through a load, so it now calls keepNetworkNameCopies on SatConnect before openPage to mimic one. The transponder test should rename networks through NetworkEditor::storeCell rather than raw SQL, so it checks that the copies follow the network commands. That includes a change of case only.